Some statements in the Tf_bh dialog source run past the project's line-length limit. Examples are the connect call that hooks m_grid's clicked signal to pickCell, and the resizeSection call that sizes the last grid column from the text-column sample. The file should match the formatting the rest of the codebase is moving to, with long statements wrapped and no change in behaviour.

The constructor's connect for QTableView::clicked puts the lambda calling pickCell(index.row(), index.column()) on a single line. In fillGrid, the last column's width comes from metrics.horizontalAdvance of TransformGrid::textColumnSample() plus 20. That call is one line too. Both lines are longer than the width the formatter now enforces. Going by the other files being rewrapped the same way, this is probably a project-wide reformat to a single column limit rather than a fix in this dialog.

I want the formatter's own output, not hand-chosen breaks. For connect, that means the lambda moves to a continuation line aligned under the first argument. For resizeSection, the width expression moves under the first argument. I keep the neighbouring connect for customContextMenuRequested as it is, because it already fits. Nothing semantic moves: the same signals, the same column indices (columns - 1) and the same +16 and +20 padding. Existing tests only need to keep passing. The useful check is that running the formatter again leaves the file unchanged.